Stream mode of the MPEG DLL, where the host supplies open, close, restart, read, seek and size callbacks instead of a file name, has no test on Windows. Only file mode is exercised today. I want a test that opens a short MP3 through these callbacks, for a host that can seek and for one that cannot. It should check the length, the decoded output after play and after restart, the error a seek reports, and that the host's open and close are called. Hosts such as games feed music this way, and a regression here would go unnoticed.

The Windows DLL tests open music only through OpenFile. That helper calls Open with a name, mode 0 and null pointers for every callback. Nothing calls Open in mode 1 with host callbacks, so the stream path can break without any test noticing. From how the stream mode is meant to behave, it probably reads the whole stream through the read callback at Open. A later restart then starts over from that memory copy and does not ask the host to rewind. Seek is the one operation that should still depend on whether the host can seek, and it should report ErrorNonSeekable when the host cannot.

To drive this I need an in-memory stream for the tests. It holds the bytes, has a flag that makes it refuse to seek, and records whether its open and close callbacks ran. I also need an OpenStream helper next to OpenFile in the entries struct. It passes the stream's static callbacks and the stream itself as the context, and returns LastError like OpenFile does. Keeping the callback wiring in that helper keeps the test readable. Using a fixture file in memory, rather than a real file handle, lets one object cover both the seekable and the non-seekable case.

The test loops over the two cases with SCOPED_TRACE so a failure names the case. For each case it opens the stream and checks that the host's open ran. It expects GetLength to be 200, because the fixture is a 0.2 s tone. It then plays to a PCM file and waits for the end. The file should hold 8820 samples of 4 bytes, which is 44100 Hz for 0.2 s in 16-bit stereo. Next it calls Restart, expects no error and waits for the end again. This is the key case: a non-seekable host must still restart cleanly, which only works if the data already sits in memory. After that it seeks to 100 and expects ErrorNonSeekable or ErrorNone depending on the case. After Close, the PCM file should still be 8820 × 4 bytes, so the restart rewrote the output rather than appending to it. The host's close callback should also have run.

Separately, the expected export-name list in this file is not in the formatter's layout. I am rewrapping it to the formatter's layout, and applying the same formatting to a few other sources. None of that changes behaviour.